The way an axis reports its orientation names the pair plunge-then-trend, while its callers and the rest of the project's geometry speak of a line as trend and plunge. Give the axis orientation one consistent trend-then-plunge naming, so call sites read the same everywhere and the order does not get mixed up.

In the catalogue map, when the colour mode is CatalogueColour::Class, the code builds the principal axes of each event's tensor. It reads the plunge of the P, B and T axes through axes.x.plungeTrend().plunge and passes those three to fmcClass. The accessor's name puts plunge first, but elsewhere a line is built by passing trend then plunge, as in vectorOf({trend, plunge}). Having both orders side by side is how swapped arguments creep in. The fix is to rename the accessor to trendPlunge, returning a TrendPlunge.

In this file the value read is still .plunge, selected by member name, so the FMC classification should not change. I am not adding a shim under the old name. Every other caller has to move at once, including axisText and the classification test's plungesOf. The existing classification tests, which work out FMC classes from plunges by hand, should keep passing unchanged. That shows the rename touched names only and did not change any values.